Stored media and difference pictures are sent with the HTTP layer's blanket no-store, so the browser fetches every image again on each page view even when nothing has changed. Stored files should instead go out with a strong entity tag and a cache lifetime, and a matching If-None-Match should get a 304 with no body. Bytes sent from a stored file must be the ones whose digest was checked, so a file that changes mid-send is cut off rather than streamed.

Today the HTTP layer turns a request into an AppRequest that has no conditional headers. An AppResponse carrying a file holds a bare FileDescriptor plus a fileSize, and the content provider preads up to 262144 bytes per chunk into a stack buffer. It stops only when the read returns nothing or fails, or the sink refuses a write, so a file rewritten in place would have its new bytes streamed without complaint. I am replacing that with a VerifiedMediaFile, whose size() and read() belong to the descriptor that was hashed against the recorded digest. The provider asks it for a chunk, and a zero count means the file changed, so the answer ends. The chunk buffer becomes a vector sized to min(length, 262144) instead of a large stack array inside the provider lambda.

For caching, I copy If-None-Match into the AppRequest so the routes can compare it against the tag they compute. When the routes return an entityTag, I set ETag and replace the default Cache-Control with theirs: erase it first, so it is not added twice. When they return no tag, no-store stays. A 304 returns right after those headers are set, before any body or provider, but a redirect returns earlier, before those headers are set. Tests should check that a matching tag gives a 304 with an empty body and the ETag header, that a miss sends the full file, that exactly one Cache-Control is present, and that a file changed after verification ends the stream early.